Reading another program's AT-SPI tree opens a fresh session-bus connection on every call. A caller that polls repeatedly while waiting for a program to appear floods the bus, and that can get in the way of the program registering itself. The reads should share one bus connection for the whole run and reconnect only when it has closed.

Right now `accessibilityBus()` returns a new `Connection` each time, built from `g_bus_get_sync` on the session bus, and `readAtSpiTree` creates a `Reader` and asks it for a bus on every read. A test that polls for a window's accessible tree therefore opens and drops a connection per attempt. That is the traffic that competes with the target application while it tries to join. The fix is to keep a function-local static `Connection` and hand out the raw `GDBusConnection*`. I split the old body into `connect()` so the cached accessor only has to decide whether to reuse or rebuild. Keeping the connection as a `Reader` member would not work, because a new `Reader` is built per call. The static outlives all of them.

The edge case is a connection that the bus has closed. I check `g_dbus_connection_is_closed`, reset, and reconnect, so one lost bus does not break later reads. If `connect()` fails it returns an empty connection, `accessibilityBus()` returns null, and `readAtSpiTree` still returns `std::nullopt`. The next call then tries again. Callers now take the raw pointer and stop calling `.get()`. A test should read the tree several times in a row, confirm every read finds the process, and confirm only one connection is opened.